The bridge round-trip benchmark prints raw timings for ThroughBridge and DirectNodeBaseline, and someone has to compare the two rows by hand to see whether the bridge keeps up. We want the run itself to end by reporting the bridge's median latency over the baseline's median, for 1 caller and for 8 callers, against the target of at most 2. That way a regression is visible at a glance, the same way as in our other benchmarks.

Right now main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. It computes no comparison between the two suites. The prefilter benchmark is gaining a shared runWithRatios helper from RatioReporter.h in the zd::bench namespace. It takes argc, argv and a list of ratio specs made of a label, a numerator run name, a denominator run name and optionally a counter name. I'll hand main over to it so the reporting is the same in every benchmark. The numerator here is ThroughBridge/N/iterations:3/manual_time and the denominator is DirectNodeBaseline/N/iterations:3/manual_time, for N of 1 and 8. The run names have to match exactly what Google Benchmark emits for those registrations, including the iterations and manual_time suffixes. Both suites publish p50_us, so the ratio reads that counter rather than the manual time. The target note "(target <= 2)" goes in the 1-caller label only. I'll also add a sentence to the header comment explaining the ratio.

One concern is that the QCoreApplication currently lives in main, and the bridge code probably needs it. I still need to check whether runWithRatios creates one, or whether a benchmark fixture already does. A check should confirm that both ratio lines print, with sensible values, whether or not the run is filtered.